Every download made through the engine's easy HTTP class always goes out over a real network connection, and there is no way to redirect it. Fuzz targets need to drive those downloads with scripted bytes instead. That requires a process-wide way to swap the connection source, plus a way to restore the normal one.

Today the CHttpEasy constructor builds its stream_ from the interrupter alone, so the stream presumably falls back to its default connect path. Nothing in the easy layer can be pointed at anything else. HttpStream probably already accepts an HttpConnector as a second constructor argument; I still need to confirm that overload exists and takes ownership by value. I could add a connector parameter to CHttpEasy and its subclasses. But the engine creates these objects deep inside its own code, so a fuzz harness could never reach them. A global setter is the only seam that works without touching every call site.

The setter and the constructors may run on different threads, so the global sits behind a pthread mutex. CurrentConnector returns a copy made under the lock, so a later reset never touches a stream that already exists. An empty function means ConnectHttp. The header comment should say that only objects created after the call are affected. A test should create one object before setting a scripted connector and one after, then check that only the second reads the scripted bytes and that an empty function restores ConnectHttp.